Network files written for a trained swimmer carry only the fixed format comments, so nothing in the file records where the network came from, such as the training seed, the plan or the score. The writer should accept an optional free-text note, possibly several lines long, and put it into the file as comments. The file must still parse to exactly the same network, and existing callers must keep producing unchanged output.

FormatNetworkFile first runs CheckWritable, then writes three fixed comment lines that explain the activation codes and the weight layout, and then the "swimmer-network 1" header and the data. WriteNetworkFile formats the text and writes it whole, or writes nothing. Neither one can carry provenance. I'll add a trailing note parameter to both, defaulting to empty in the header, so existing callers and the file's byte-for-byte stability stay as they are. WriteNetworkFile just passes the note through.

The note goes after the fixed comments and before the header. I split it on '\n', and each piece becomes a line behind "# ". That means empty lines inside the note become "# ", and a line that already starts with '#' becomes "# #...". Both stay comments however the parser handles them. An empty note gives no lines at all, because the loop never starts. With my loop, a trailing newline in the note does not add an extra empty comment: the next start lands at note.size(), which ends the loop. I do this instead of asking callers to prefix the hashes themselves, because a caller's stray newline would otherwise break the file. The test should format with a note like "made by hand\n\n# twice" and check for the exact sequence of comment lines. It should also confirm that ParseNetworkFile reads the noted text back to the same network. The header comment needs a line explaining the note.